Printer-driver property sheets that hand in their settings as a tree of option items through the common UI's page-adding callback are rejected today, because only ready-made property-sheet pages are accepted. Those drivers need their tree-view page shown alongside the other pages. Tests also need a way to act on its items by name: give an item the focus, or change its selection, or press it when it is a push button.

Right now the page callback of the common property-sheet UI only knows how to take ready-made property-sheet handles. When a driver passes a COMPROPSHEETUI describing OPTITEMs, nothing builds a page for it, so the driver's settings never appear. The header also declares OPTITEM only as an opaque forward declaration, so I first have to spell out OPTITEM, OPTTYPE, OPTPARAM and COMPROPSHEETUI, along with the TVOT_* and OPTIF_* values. A TreeViewPage in the dialogs code will own the copied description and create the page. The session has to keep it alive in treePages, and the callback should refuse a struct that is too small or that has a count but no item array.

For tests, the Automation helpers go through TreeViewPage's own focusItem and changeItem rather than poking the Win32 tree control through its messages. Those functions know the item model: which items are disabled, and that a push-button item gets pressed rather than given a selection. The helpers fail on NoSuchItem, and changeTreeItem also fails on Disabled. Both check RequireUsable first and call settle() afterwards. Tests should cover an unknown name, a disabled item, a pushbutton item, and a normal selection change that reaches the driver's callback.